Each picture of a native ad is decoded on its own today, with only a per-picture size check. Nothing stops one ad's pictures, taken together, from causing a large amount of decode work. We want all of one ad's pictures (its icon, images and attribution icons) to draw from one shared allowance of decode work. Once an ad has used up its allowance, its remaining pictures should fail without being downloaded. The ad should log one public line saying so. A required picture past the allowance should fail the ad, and optional ones should simply be left out. This keeps one ad from using an unbounded amount of work.

Right now `DZNativeAdImage::loadImage` takes only a completion. The `Decoder` callback receives the bytes, an `Admission` callback and an error string. The default decoder calls `platform::ImageDecoder::decode` with `kMaxSide` and `admit`. So every picture is judged alone, and nothing counts the total work across one ad. I want the ad to create one `platform::DecodeAllowance` and pass it down through `loadImage`. The image keeps it in a new `allowance_` member and hands its raw pointer to the decoder. The decoder signature gains that parameter, and the default `platformDecode` forwards it into `ImageDecoder::decode`. That is why I'm writing the default as a named function: `setDecoder(nullptr)` can then fall back to it instead of leaving an empty `std::function` behind.

The allowance defaults to null, so callers that don't pass one keep today's behaviour. Several ads may share one image object. The first caller's allowance is the one that sticks, so `loadImage` only sets `allowance_` when it is still null, and the header comment should say so. In `startDownload`, if the allowance is already spent, I fail the picture through the main loop with an error and skip the download entirely. No bytes are fetched for a picture that can't be decoded. The one-line log has to appear once per ad, not once per refused picture. So the allowance itself should track whether its refusal has been reported, and `reportSpentAllowance` claims that report on the main thread.

Callers have to thread the allowance through, starting with `DZNativeAdAttribution::loadAssets`, and probably the ad's own asset loading too. The ad's side, including where it creates the allowance, still needs a look. A test should install a decoder that takes a fixed share of `DZNativeAd::kMaxDecodeWork` from each picture. It should check that the icon and only the pictures within budget load, that the ad still succeeds, and that the log line appears exactly once. It should also check that every picture's decoder received an allowance, and that a required picture past the allowance fails the ad.